The per-tick text line steps currently cause storage to be allocated for every text line slot up to the maximum. This happens even when a game only ever uses a few of them. The shown-text refresh walks all slots in turn. The fade and movement passes touch every slot through the non-const access. As a result, a game that uses a handful of lines ends up with all slots stored after a short while. The steps should leave slots the game never reached without storage, while lines in use keep refreshing, fading and moving exactly as before.

Each tick, `textlinesstep` refreshes `refreshedpertick` slots in a cycle from 1 to `maxtextlines`. It takes a mutable reference to `mv.textlines[textrefreshindex]` before checking whether `realtext` is empty, and that reference apparently gives the slot storage. `fadetextline` and `textlinemovement` then run over every line with a range-for on the non-const container, which likely stores every slot too. So the whole table fills up even if the game only uses a few lines.

For the refresh, I read the slot through `std::as_const` first. I only take the mutable reference when `realtext` is non-empty, because then the slot is already stored anyway. For fading and movement, I could keep iterating everything through a const view, but both steps have to write to the line. Instead I walk only the stored slots with `nextstored` from `lo` to `hi`, and put that in a small helper shared by both passes. This only holds if a slot that was never stored holds a default line that is hidden, not fading, and already at its target. Then skipping it changes nothing, and I note that assumption where the helper is defined. The draw loops and the text line list elsewhere should read through `std::as_const` for the same reason.

The test gives slot 3 text, `zeigen`, a font, and a target position with speed. It then runs both steps a few times. It should check that the number of stored slots is unchanged and that `maxtextlines` is still not stored, even though the refresh index passes over other slots. It should also check that line 3 still gets its shown text, a fadebyte of 255, and reaches its target x.